Generated scripts now write the operator's text as Unicode literals (N'…'), but the "unicode" check still warns about the old situation: it fires for nvarchar, nchar and ntext columns and says the text is written as a non-Unicode literal whose characters become '?'. That warning is now wrong for Unicode columns and missing where the real loss happens. The check should instead warn when non-ASCII text goes into a varchar, char or text column, which holds only one code page and converts the Unicode literal on the way in. The message should say that.

Today `unicode` returns nothing unless the column's `TypeKind` is `UnicodeText`, which `typeKind` assigns to nvarchar, nchar and ntext. It then looks for text beyond ASCII and, if there is any, warns that it "is written as a non-Unicode literal". That made sense when the script emitted plain '…' literals. Now the generator writes N'…'. The other tests already expect `dbo.corvane_split(N'Eve',';')` and `set [na\tme]=N'O''Brien'`. So a Unicode column keeps every character, and the loss moves to columns stored in a single code page.

The kind enum lumps every non-Unicode string type into `Other`, so I can't just negate the existing condition without also flagging money, dates and everything else. I'll add a separate kind for varchar, char and text in the `typeKind` map and gate the rule on that kind. The lookup is an exact string match, so "char" won't catch "nchar", and unlisted types still fall to `Other` with no warning. The ASCII test stays as it is: plain ASCII fits any code page, so "Zoe" into varchar stays quiet. The message has to change to say the column holds one code page, that characters outside it become '?', and to advise keeping to characters the column holds rather than to plain ASCII. I'll add a short comment explaining why.

The data-driven test needs its rows flipped. Non-ASCII text into varchar warns and quotes the text. Same-length Greek text into char warns with "one code page". ASCII into varchar and non-ASCII into nvarchar stay silent. The numeric "lorem" row should use varchar so it still shows the rule ignoring plain text. The combined table that expects `unicode` for "Ärger" must switch its column to varchar too.